The Postgres checkpoint store cannot save a checkpoint, blob or pending write whose thread id, namespace, checkpoint id, channel name or task id is long. Each of these texts is part of a B-tree key, and an index entry holds only about 2.7 kB, so the insert fails. Ids and names of any length should work. They must be stored whole and still be looked up exactly. Existing databases on schema version 1 must upgrade in place and keep their checkpoints, blobs and pending writes. Saving an existing id afterwards must still update that row rather than add a new one.

Today the single migration builds each table with a primary key over the raw TEXT columns. Those are (thread_id, checkpoint_ns, checkpoint_id) for checkpoints, (thread_id, checkpoint_ns, channel, version) for blobs, and (thread_id, checkpoint_ns, checkpoint_id, task_id, idx) for writes. There are also two plain indexes: tovaline_checkpoints_thread_seq_idx and tovaline_checkpoints_id_idx. Every index entry therefore carries whole user-supplied strings, and past the B-tree entry limit the insert errors out. Nothing in the store bounds these lengths, and it should not have to.

I'll add migration 2 so that version-1 databases are carried forward instead of recreated. It defines tovaline_key(text) returning the SHA-256 of the text's bytes. It then drops the three primary keys and the two indexes and recreates them as unique or plain expression indexes over the digests. Version and idx stay raw. The digest has to be IMMUTABLE to appear in an index, and convert_to is not, so I decode with 'escape' after doubling every backslash; that yields the exact bytes. Writing it as a plain SQL function with no per-row call overhead lets the planner inline it, so the indexes match queries that use the same expression. A stored generated digest column would also work, but it would add columns and rewrite every table, and the expression index keeps the rows untouched. Because the texts stay whole in their columns, nothing is lost. The digest only replaces the text inside the index.

Every query then has to compare digests on both sides, or the new indexes go unused. That covers the blob join in kSelectCheckpoints, load_by_id, list, delete_thread and put_writes, and probably other lookups that still need a look. ON CONFLICT clauses must name the digest expressions so they resolve to the new unique index. STRICT is harmless here because the key columns are NOT NULL.

Tests should pin down that a fresh database records migrations "1,2" (ordered). A hand-built version-1 database with a checkpoint, a blob and a pending write should upgrade on store construction. After that, load_latest and get_writes should return the old data, and saving the old id should replace the existing row instead of adding a second one.